Preferences, AppearanceManager and LanguageManager each keep a process-wide "shared" instance that start-up has to set and tear down. This is hidden global state that tests and tools must manage by hand. Each consumer should instead get its Preferences object directly, and the global accessor should go away.

Right now Preferences carries static shared() and setShared() over a file-scope s_shared pointer. Its header comment says tests make their own, so the global is null unless start-up sets it. The benchmark main calls setShared(&preferences) after constructing it and setShared(nullptr) at the end. AppearanceManager and LanguageManager are being moved to take a Preferences pointer rather than a DefaultsStore. Until now they built a temporary or owned Preferences from the store. Once that happens, nothing should need a global Preferences. So I drop the declarations, the definitions and s_shared, and keep the read API. I also tidy the stray blank line after dataValue.

I'll grep the project for any remaining Preferences::shared() or setShared callers. The benchmark ones go away with this. Anything else probably needs the instance threaded through a constructor. Tests should check that managers built with a null Preferences fall back to the system defaults, and that a Preferences built over a memory store drives LanguageManager without any global setup.